The test tables for the parameter grid and the link editor are hard to read. Every row spells out long index and link expressions in full, such as at(2, kHeight) with kLinkCorrelated and kLinkKindMultiplied, so each case spreads over many lines. The cases should be compact enough to read as a table and review at a glance.

In this shared test header, peaks and parameters are addressed through at(peak, kind), which returns 5 * (peak - 1) + kind. Link kinds are named by the long kLink* constants. Many table rows in the dependent test files repeat these spellings. The grid cases and link cases sprawl over many lines and are hard to compare side by side. The fix that fits is short constexpr names in the header, because the tests already include it. I'll add kPos1 to kPos4 and kHeight1 to kHeight4 built from at(). I'll also add kVaried, kCorr and kFixed as aliases for the link states, and kTimes and kPlus for the link kinds. Because they are aliases, the values stay exactly the same and no case changes its meaning. Less common indices such as at(2, kLfwhm) can keep the at() form.

The Editor comment also needs correcting. The setup window is not opened with peak 1 selected in the constructor. The tests call Form_Load themselves and then pick a peak. The test bodies should still check the same row texts and values. The name lambda now returns a std::string, so the grid test needs to include <string>.